Several pickers each pull TAB-separated fields out of fzf selection lines with their own hand-written splitting loops, and the copies differ slightly in how they treat missing fields. The session tree popup is one of them. The field parsing should be shared, so every picker reads a selected line the same way and a fix only has to be made once.

In session_tree_popup the picked line is the selection, or the key when the selection is empty. The code finds the first tab, returns early if there is none, takes everything after it, cuts that at the next tab, and trims the result to get the session id to switch to. The session, version and launch pickers each carry their own loop, and the note search code has a private tab_field helper that does exactly this. I'm moving that helper into the shared pickers text header and calling tab_field(line, 1) here. The other pickers will use it too, instead of keeping split_tabs or a second private copy.

The edge cases behave as before. With no tab, tab_field returns nullopt, and value_or("") makes the id empty. That skips switch-client, just as the early return did. A field 1 that holds only whitespace also trims to empty and does nothing. A test should pin down that a line with no tab yields an empty id, and a line with one tab, or three or more tabs, yields the id from field 1, trimmed.